The crash-safety test that kills a writer process and then checks the table is still readable is timing-dependent. The parent sleeps a random few milliseconds and then kills the child. On a slow or loaded machine, the child may not have written anything yet, so the round proves nothing. Every round should kill a writer that has already made changes, so the test really exercises crashes mid-write.

Right now the test forks a child that runs WriteForever and appends, updates and deletes rows until it is killed. The parent sleeps 2000 plus random() % 30000 microseconds and then sends SIGKILL. That fixed 2 ms floor is a guess about how long the child needs to open the table and start writing. Under load, the child can still be setting up, for example building TTableAccess or installing the memory source, when it dies. The round then checks a table the child never touched. Making the floor longer only moves the guess and slows all 100 rounds.

Instead I want the child to tell the parent when it has made some writes. Before forking I create a pipe and pass its write end to WriteForever. After the 50th change the child writes one byte, and if that write fails it calls _exit(1) rather than carrying on silently. The parent blocks reading that byte and asserts it got exactly one. Then it closes both ends, so no descriptors leak across the 100 rounds, and it sleeps only random() % 30000 to vary where in the writing the kill lands. If the child died before signalling, the read would block rather than return 0, even though the child's copy of the write end closes on exit. The parent still holds its own write end until after the read, though, so I should check that case. The comment on WriteForever needs to describe the new parameter.